In the web build, music sometimes does not start. Sound is mixed only while the program waits between frames, and when a frame runs slow the pacing skips the wait. A slow first frame then leaves the audio silent. Sound should keep flowing on every frame.

Right now the page has no audio thread, so SDL's mixing callback never runs on its own. SDL_WebAudioPump mixes the buffers the page's audio has asked for, and it is only called from SDL_Delay before each wait. CANVAS_UpdateRects only hands the whole screen to Module.somoteka.present. When a frame overruns, the pacing skips the delay. That means no mixing happens, and a slow first frame keeps the music from ever starting.

The fix is to also pump at the flip, in CANVAS_UpdateRects. The flip is the other point that every pass of the loop reaches after the frame's tasks, and the program updates only by flipping the whole screen. I include page.h there. Pumping twice in one pass should be harmless, because the pump only fills what the page has asked for since the last call, so the second call probably has little to do. I also update the header's comment so it names both call sites. A test should check that audio starts and keeps up even when no SDL_Delay is called between flips.